Reading the shown text of a stretch is slower than it should be when a flood of output arrives. Those lines carry several style runs each, and the rules' colours split them further. Today every shown run is read from the text store on its own, and asking whether a run is shown looks the run up again by position. The bytes handed out should stay exactly as they are: newlines kept, tabs turned into spaces, control bytes dropped. They should just cost less to produce over text that is split into many shown runs.

In read_shown, the loop walks the runs from the one holding `from` up to `to`. It asks position_shown on each run's last byte to decide whether that run is shown. For every shown run it calls for_each_piece on the text store and filters the bytes one by one. With many small runs per line, that means one store call per run. On top of that, position_shown(stop - 1) does a run_at lookup although the loop already knows which run it is in.

My plan is to keep a start mark, `stretch`. Whenever a run turns out to be hidden, I flush [stretch, p) if that stretch is not empty, then move the mark to that run's stop. After the loop I flush whatever is left. The byte filter moves into a local lambda, so neighbouring shown runs become one read. The output stays byte-for-byte the same, because the filter is applied per byte and the store pieces are walked in order. For the lookup, I add an overload of position_shown that takes the run index, which is run - 1 once the loop has advanced it. It has to go on the text model and on the wrapper that forwards to it. It keeps the bounds check against shown_begin and stream_end, and the masked_runs_ == 0 shortcut.

There are edge cases to watch. With no runs at all, `shown` is presumably left true the whole way, so a single read should cover the whole range. A hidden run at the very start leaves the stretch empty. The final flush must use p, which ends at `to`. A test should compare read_shown's output over alternating shown and hidden runs, and over text split into many shown runs, with tabs and control bytes included, against the expected filtered bytes and positions.